The movie tests check the progress bar's width after a fixed 400 ms pause, because the bar glides to its new width instead of jumping there. On a slow or loaded machine the animation may not have finished by then, so the width check fails even though nothing is wrong. On a fast machine the tests just sit idle. I want these tests to wait only as long as the bar actually needs to reach its width, within a generous upper limit. That makes them reliable under load and no slower than necessary.

Today MainMovieShowsTheProgramsVariables sets the progress to 42%, sleeps 400 ms with QTest::qWait, and then uses EXPECT_NEAR to check that progressFill is (526 - 4) * 0.42 wide, within 1.0. MainMovieHoldsTheOutcomeUntilTheNextStartOrDisc does the same inside its endJob lambda: it calls Settle and then sleeps another 400 ms. After that, each ending checks that the fill is the full 526 - 4. The 400 ms guess assumes the glide animation finishes in time. The same fixed-sleep pattern is being replaced across the other test files, mostly with qWaitFor on an observable condition, and this file should follow suit.

I'll add a small helper in the anonymous namespace, GlidesTo(bar, width). It polls with QTest::qWaitFor until the item's width is within 1.0 of the target, gives up after 5000 ms, and returns whether it got there. That keeps the same tolerance the EXPECT_NEAR calls use. At each call site the check becomes EXPECT_TRUE(GlidesTo(...)), and the actual width is streamed into the failure message, so a failure still shows the value the old check would have reported. The sleep inside endJob goes away, because the per-ending check now does the waiting. I include <cmath> for std::abs on doubles.

One edge case: if the bar already sits at the target, the helper returns at once. If it only passes through the target on its way somewhere else, the check could also pass early. That seems acceptable here, since each case sets a single target and the animation should head straight toward it. The tests should still pin down the final widths: 42% of the inner 522 for the running job, and the full 522 after each ending. The other checks, on scopeNote, previewSwitch and clicking outcomeArea, stay unchanged.